The viewer keeps all of its state in one large global record. Window-level things (the main window handle, the application instance, the title and the current path) sit next to what belongs to the document's view: scroll position and bar, zoom and cell sizes, layout rectangles, the selection, fonts and the render flag. Because of this, the scrolling, zoom and layout code cannot be read or tested apart from the window. The view's state should be its own thing, kept apart from the window's. What the user sees must not change: scrolling, zooming, window placement and the selection behave exactly as they do now.

At the moment every function in this file reads and writes the one global `viewer`. `SameScrollBar` and `ReplaceScrollBar` keep or rebuild the child scroll bar from `viewer.scrollBar` and `viewer.scrollInfo`. `CurrentScroll` and `ApplyScroll` move `viewer.scrollY` and `viewer.lastThumbRow`. `LayoutWindow` copies the page and cell sizes into a `LayoutInput` and writes the results back into `viewer`. `ZoomStep` and `OnMouseWheel` work from `viewer.cellWidth`, `viewer.wheelRemainder` and `viewer.sourceHeight`. The pure parts (`ComputeWindowLayout`, `ScrollRows`, `WheelScrollRows`) already take plain inputs. The glue around them, though, mixes two kinds of state in one record.

The root of it is that the record holds both the window and the view. `mainWindow`, `appInstance`, `titleText` and `currentPath` describe the application's window. The cell sizes, scroll position, repaint and selection rectangles, the window rectangle as placed, and the scroll bar control belong to the view. I am moving the second group into a `View` object named `view`. I leave the handles on `viewer`, so every `InvalidateRect`, `SetWindowPos`, `MapWindowPoints` and `CreateWindowExA` still targets `viewer.mainWindow` and uses `viewer.appInstance`. The title is still built from `viewer.currentPath` into `viewer.titleText`.

Deciding where each field goes takes some care. The scroll bar is a child window, but I am moving it to `view`. It exists only because of the layout, and `SameScrollBar` compares it against the layout's geometry. `windowRect` also goes to `view`, because `LayoutWindow` and `WorkAreaForWindow` read it as the place the view asks for. `ZoomStep` refreshes it with `GetWindowRect` on the main window before laying out again.

The selection code in another file now takes a `View&` and has it passed in. In this file I refer to `view` directly for now and keep the signatures as they are. That way the callers in the window procedure do not change in the same step. The computation is already kept apart through `ScrollInput` and `LayoutInput`, so threading a parameter through can come later without any change in behaviour. The renderer's document state moving into a `Document` fits the same split, and I should check that its comment no longer mentions the fixed-size `ViewerState`. How `view` is declared and defined, and whether it is zero-initialised the way `viewer` was, still needs a look. `SameScrollBar` relies on `view.scrollBar` starting as null.

Behaviour must match field for field. `ApplyScroll` must still set `view.selectionShown` to 0 and invalidate `view.selectionRect` on every scroll, even one that moves nothing. It invalidates `view.repaintRect` only when `step.moved`. The reuse path in `ReplaceScrollBar` must still call `SetScrollInfo` only when the position is not already 0. The repaint rectangle must still be the client rectangle minus 20 on the right and bottom, widened to `kViewOrigin + view.viewWidth` when it falls short. `OnVScroll` still recovers the full track position from the bar when its low 16 bits match the message's thumb.

The existing tests should pin this down once they read `view` instead of `viewer`. That means `selectionShown` after a drag and after a find, the selection rectangle at the view's last whole row, `scrollY` staying unchanged when a find fails, `fontList` and `needsRender` after keymap commands, and `sourceHeight` in the expected match position. Beyond those tests, zooming in and out and wheel scrolling at the page's edge should give the same positions as before. A layout that keeps the same bar should still leave its window in place rather than rebuilding it.